The final order check catches figures that are out of bounds or not numbers and totals that don't add up. It says nothing about sign. A sale line with a negative quantity or price passes, and so does a whole sale entered at -8.40, as long as it adds up. A return line with a positive quantity also passes.

Sales should refuse negative figures, returns should refuse positive ones, and prices should never be negative. A return paid partly in points should still pass. The takeaway path should be able to show a refusal's reason and a figure's text without the "cancel and check out again" line.

Today `check` first runs the head figures through `figureBreach` with `amountInBounds`. It then walks the lines, checking quantity with `quantityInBounds` and `listPrice`, `unitPrice` and `amount` with `amountInBounds`, while summing the line amounts. Next it compares `getRevenueAmount` and, when present, `getTotalAmount` against that sum, and then checks the payments. Every figure is only checked for being a finite number within a bound. Negative values pass, and an order whose every figure is negated still adds up, so a sale of -8.40 gets through unnoticed.

I'll add a sign rule beside `figureBreach`, driven by whether `order.head.getType()` is "RETURN". For a sale, line quantity, line amount and the head figures must not be below 0. For a return they must not be above 0. List price and unit price must never be below 0, whichever way the order goes. A per-figure sign in the line loop keeps this to one loop instead of a separate pass for prices. The sign check returns nothing when the value is not a double. An absent figure reads as 0, and a non-number has already been refused by `figureBreach`, which runs first, so the user never gets two reports for one figure.

Amounts are compared in whole fen through `Money::fromYuan(...).fen()`, as the sums already are. That way a rounding rest below half a fen, such as -0.001 on a sale line, counts as 0 and is not refused. Quantities are compared as they stand, since they are not money.

I'm also moving the line loop ahead of the head checks. When a line is wrong the head total is usually wrong because of it, and naming the line is more useful. So a negated sale should report 第1行商品数量, not the head total.

For returns, the comparison of 订单应收金额 against the line sum has to go. A return pays back in money what was paid in money, and part of the original may have been paid in points. In that case the amount due, say -7.40, differs from the lines, say -8.40, and the current check would probably refuse a valid return. The total-amount comparison and the payment checks still apply to returns. A return whose lines don't match its total, or that pays back more than its payments, is still refused.

The takeaway commit now runs this check as well and builds its own refusals, for pieces that are not whole numbers and for a negative platform fee. It needs to print a figure the way the check does, so `valueText` moves out of the anonymous namespace as `figureText`. `MAX_AMOUNT_YUAN` stays inside the anonymous namespace. The takeaway screen also needs the refusal text without the "请取消后重新结账！" suffix, so `Breach` gets a `text()` and `message()` becomes `text()` plus that line. The existing message wording stays the same.

The tests should cover each case. For a sale: a negative quantity on line 2, a negative unit price, a negative list price, and a fully negated sale, which must name 第1行商品数量. For a return: 8.40 with 1.00 in points passes; a positive quantity on line 2 and a negative price are refused; paying back more than the payments reports 支付合计金额; and lines not matching the total report 订单合计金额. The return writer's own tests should confirm these refusals reach it and that the order's figures are logged.